The per-day cache that answers whether a date is a working day floors dates with its own hand-rolled truncate-and-adjust helper, written as a speed-up. That is extra code to trust and maintain. It should use the ordinary floor and give the same answers.

Today the cache keeps the half-open day [m_dayStart, m_dayEnd) of the last date it asked about. For that it uses floorOf. When |date| is below 1e15, floorOf casts through std::int64_t and steps down by one if the truncation overshot. Otherwise, including NaN and infinities, it falls back to std::floor. The comment justifies it by the cost of std::floor without SSE4.1. I'd rather call std::floor directly and drop the helper along with the <cstdint> include. For finite values the results agree. The one difference is negative zero, which floors to -0.0 instead of +0.0, and that changes no comparison.

I'm not reaching for support::floorToInt, which the glyph placement code now shares. It returns an int, so NaN or huge dates would not convert cleanly, and this cache needs a double. std::floor still keeps NaN and infinite dates as an empty day, since the date-in-range test then fails, as the existing comment says. A test should pin down a few cases. Negative fractional dates must floor downward, so -0.5 falls in day -1. Repeated queries within one day must use the cached answer. NaN and infinite dates must ask the table afresh on every call.